In the group summary window, every column stretches to an equal share of the width, so Mean, SEM and SD can be cut off or cramped while the name column, which needs the room most, gets no more than the rest. Statistics are now rounded for display, so hovering one should reveal its whole value. Also, deleting a test result no longer renumbers the others, so numbered slots can now be empty. The "delete group" confirmation must count only results that still exist, or it will report the wrong number of results about to be lost.

Today `DataSummaryList_Open` sets the whole horizontal header to `QHeaderView::Stretch`. Every column therefore gets the same width no matter what it holds. `WholeTextTipDelegate` only shows a tooltip when a cell's text is elided, and it works that out from the style's text rect. The model now rounds Mean, SEM and SD to six significant digits, or to scientific form, and offers the full readable value through `Qt::ToolTipRole` only when it differs from what is displayed. A rounded number that fits its cell is not elided, so the delegate as it stands would never show that value.

In the delegate's `helpEvent` I check `Qt::ToolTipRole` first. If the model supplies text, I show it with `QToolTip::showText`, anchored to the cell's visual rect, and return true. If not, the existing elision check runs as before, so names still show their whole text when too narrow. The alternative is to make the elision test aware of rounding, but the model already knows when the shown value differs from the real one, so that decision stays in the model. For the layout, I set every section to `Fixed`, stretch only `NameColumn`, and size the other columns with `resizeColumnToContents`. `ResizeToContents` mode would also do it, but it measures every row on each layout pass. Fitting once and again on `rowsInserted`, `rowsRemoved` and `modelReset` is cheaper. I still need to check whether value edits reach the view as a reset or only as `dataChanged`. If only the latter, widths would not refit.

In `DeleteGroupsAction_Action`, the loop counts results that mention any of the chosen groups, up to `min(gTestCount, kMaxTests)`. Before, `deleteGroups` compacted the results, so every slot below `gTestCount` was live. Now results keep their numbers and `gTestCount` does not shrink. A deleted slot is skipped by `isStoredTest` everywhere else. Its group cells may well still hold old values; I have not confirmed that they are cleared. So I guard the count with `m.isStoredTest(k)` to match the other readers of `gTTests`.

Tests should check three things. First, `ToolTipRole` is empty for the name and N columns and for values shown exactly, and present for rounded statistics. Second, the confirmation's count ignores results that were already deleted. Third, numeric columns stay fully readable after groups are added or removed.